The archive loading and selection tests run only against a SQLite file. The program can now also read an archive held on a PostgreSQL server, and nothing checks that station limits, cast loading, quality flags, region and space-time queries, cruise-name matching and year lists behave the same there. Every one of these test groups should run once per engine and be labelled by engine. Server cases should skip with a clear message when no test server is configured, so that a plain local test run still passes. Building the 50001-station archive should also stop costing a per-row loop.

Today ArchiveLimits, ArchiveLoading and ArchiveSelection are plain fixtures. Each builds an ArchiveFixture with the default arguments, which means a SQLite file. ArchiveLimits is expensive, so it builds its archive once in SetUpTestSuite. It fills the Big cruise through a C++ loop of 50001 separate INSERTs into Cast_Titles, adds the one-station Small cruise, and keeps the result in a static archive_. RemoveOneBigStation opens that file directly with db.Open(path, true, false) to delete station 50001. None of this can reach the server engine that TArchiveDatabase now supports through OpenServer.

The plan is to turn all three fixtures into TestWithParam<ArchiveEngine>. Each gets INSTANTIATE_TEST_SUITE_P over File and Server, using the shared EngineName so the case names end in Sqlite or Postgres. ArchiveLoading and ArchiveSelection only need their member to become archive{{"O2"}, GetParam()} and SKIP_WITHOUT_TEST_SERVER at the start of SetUp. ArchiveSelection has no SetUp today, so it gains one just for the skip. The order matters here: the fixture member is constructed before SetUp runs. When the server address is unset, ArchiveFixture's constructor returns early, so nothing tries to connect and the test then skips itself. That early return is what stops a plain local run from failing in the constructor.

ArchiveLimits is harder, because SetUpTestSuite runs before any parameter is known. One shared static archive can no longer serve both engines. I'll keep two static pointers, file_ and server_, and fill them lazily through Archive(engine) the first time a test of that engine asks. TearDownTestSuite deletes both. This keeps the one-build-per-engine saving the old comment cares about. Lazy building also means a skipped server run never builds a server archive at all, since SetUp skips before it calls Archive. Building both eagerly would instead fail when no server is present.

The 50001 single-row inserts are slow on a file and probably much slower over a network connection. I'll replace them with one INSERT that selects from a recursive CTE counting 1 to 50001. Both SQLite and PostgreSQL accept WITH RECURSIVE ahead of an INSERT … SELECT, so a single statement serves both engines. It still needs a check that the column types line up on the server: the Bound(big) literal and the NULL in the selected list must fit Cast_Titles' schema there. RemoveOneBigStation can no longer open a file path directly. It should go through the fixture, as OpenWriter(db), which presumably opens either a file or the server schema. I still need to confirm ArchiveFixture has OpenWriter, or add it.

Beyond this file, DataModuleQueries gets the same treatment. Its years test has to sort QueryYears' output, because the statement has no ORDER BY and PostgreSQL may return the rows in a different order than SQLite. I should check the tests here for similar order assumptions. YearListRunsFromTheEarliestToTheLatestYear already depends on the list doing its own sorting, which is exactly what it should test. The DriverStopsTheRunAfterThePassedLimit test runs after the refusal test on the same shared archive. Its deletion is idempotent, and that stays true per engine because each engine has its own archive.

What the tests must pin down is unchanged for each engine. The 50001st station is refused and the limit itself then loads. The driver stops after the limit. Cast records and caret data-set names load correctly, including the first row kept for each rising pressure. Quality flags come through. Cruise names with carets, underscores and different letter case match exactly. Years are listed from earliest to latest. Each of these should hold for both Sqlite and Postgres.